The viewer can run a slide show, but there is no way to filter a whole set of images in one pass. Users want a batch filtering mode that walks the images and applies filters, crop, rotation and blemish fixes. It should be reachable from the main window's command set.

MainWindow::serveCommands binds each Command to a handler. SlideShow already calls m_slideShow->run with SlideShowWindow::Mode::SlideShow. The slide show window is gaining a BatchFilter mode. It adds a filter panel, editor menus, and mouse handling that only acts when m_mode is BatchFilter. Nothing in the main window can start that mode yet, so the feature cannot be reached.

I could build a separate batch window, but that would duplicate the navigation and image view that SlideShowWindow already has. Instead I serve Command::BatchFilter with the same run call and the BatchFilter mode, and I discard the result the way the SlideShow handler does. The Command enum value and its menu or toolbar entry probably need adding or checking elsewhere. I set no enabling rule, matching SlideShow, though whether batch filtering needs at least one image still needs a look. A test should check that triggering BatchFilter opens the window in BatchFilter mode, and that right-click full screen still happens only in SlideShow mode.